In Catalog::lookup, the two object lookups (by id and by name) each spell out the same long expression that formats the shared object-row query with this catalogue's sysobjects and sysusers table names. The duplication makes the switch hard to read and invites the two copies to drift apart. Keep the SQL exactly the same, just without the repetition.

Right now, when a Prepared entry's sql is still empty, the switch in lookup builds it per Lookup kind. ObjectById and ObjectByName both take kObjectRowSql, fill its two placeholders via arg with table("sysobjects") and table("sysusers"), then append their own WHERE fragment ("o.id = ?" or "o.name = ? AND o.uid = ?"). The prefix is written out twice in full and wrapped across lines. That is only a readability and maintenance problem, not a behaviour bug.

I'll put the prefix construction into a local lambda that captures this, defined just before the switch. Each object case then becomes one line that appends its condition. I want a lambda rather than a string computed up front, because the Columns case and the other lookups don't need the object-row prefix, so nothing should be formatted for them. A member helper would also work, but nothing outside this function needs it. The resulting SQL must stay identical for both lookups: the same table order in arg and the same suffixes. A test should compare the generated text for ObjectById and ObjectByName against the current strings, and check that the other lookups are unaffected.